The frame-order test checks that physics runs between BeforePhysics and OnPostCollision, but nothing checks that the collision engine steps at that same point. A regression that moved or dropped the collision update would go unnoticed. Extend the fixed-order test so that it also proves the collision step runs after the BeforePhysics callbacks and before the game's OnPostCollision. Use a dynamic collision object whose position is changed during the update. That matters because gameplay code relies on collision state being settled before post-collision hooks fire.

Today the test proves the physics step ran by giving a rigid body a velocity. It records the body's x in onUpdate and, in onPostCollision, writes "physics update" if x has grown. The expected log then places that entry after the BeforePhysics entries and before "game OnPostCollision". The collision engine has no probe like this, so the test says nothing about when, or whether, it steps within the frame.

I plan to mirror the physics probe. I build a minimal collision asset: a CollisionActor holding one CollisionAnimation with one CollisionFrame. The frame gets a small bounding rectangle, and the actor is registered with game.AddCollisionAsset. Then I attach a DynamicObject to that actor, add it to the first layer's collision via the engine's AddObject at the origin, and assert the returned id is nonzero. In onUpdate I move it to x = 5 with SetObjectPosition. My understanding is that the collision step rolls the current pose into the old pose, so in onPostCollision an old x equal to 5 means the step ran after the move. I probably should confirm in the collision code that GetOldPosition is only refreshed by the step and not by SetObjectPosition itself. Otherwise the probe would pass even if the step never ran. Comparing floats with == is fine here because 5.0f is stored exactly and is only copied.

The new "collision update" entry goes right after "physics update" and before "game OnPostCollision" in the expected sequence. This pins the collision step to the same window as physics. It also pins that both come ahead of the post-collision callbacks, the physics contact listener, and the transform pass. Ownership of the heap-allocated actor, animation, frame and dynamic object probably passes to the game and the engine. That needs a look so the test neither leaks nor double-frees.